The scene-rendering tool keeps its own copy of the GL state and projection setup, which ignores the widescreen setting, so its frames can differ from the running demo. It should render with exactly the same GL state and perspective the demo uses.

Right now the intro's GL setup lives in `set_gl_state` inside the anonymous namespace, so nothing outside this file can call it. The tool therefore carries `setDirectorState`. That copy hard-codes `gluPerspective(30.0, s.aspect, 1.0, 10000.0)` and always uses `s.aspect`. The intro instead picks `kWideAspect` when `widescreen` is nonzero and takes its field of view from `kFieldOfView`. The two copies can drift, and on the aspect they already have.

I could teach the tool's copy about widescreen, but that keeps two definitions that can drift again. Instead I'll close the anonymous namespace just before the function and reopen it after, so the constants stay internal. I'll give the function the `intro_` prefix that the file's other exported calls use and declare it in the intro header. Then the tool can include that header, drop its copy and call the shared function. `intro_init` switches to the new name.

Some edge cases and follow-ups still need care. The zero-height guard stays in `intro_init`, not in the shared function, so I need to check whether the tool can pass a height of 0. The tool may also need build changes to link against the intro code. A test should check that the tool's projection matches the intro's, both with and without `widescreen`.